Staging a tar archive should read its data once, in a single pass, instead of needing the whole archive up front to regroup members by folder. Folders must still be listed before anything inside them, even when the archive stores a folder's own entry after its contents.

Today the archive source lists staged entries grouped by folder. For the mixed archive in ListsFoldersBeforeTheirContentsWhateverTheArchivesOrder it yields a, a/1, a/2, b, b/1, where the data probably holds a/1, b/1, a/2 and the entry for a comes last. Producing that grouping means knowing every member before emitting any, which rules out a single streaming read. I want each member emitted in data order, with a folder emitted just before the first member below it. The expected listing then becomes a, a/1, b, b/1, a/2. The file contents must stay the same: a1, a2, b1.

Sorting after the fact is not an option, because that brings back the full read. One edge case needs care: a folder can be listed before its own entry, with its mode and times, has been read. How those attributes are applied later still needs a look. The staging writer also changes. It measures free space less a reserve at the root, passes that to the source through BoundToStagingRoom, and refuses any staged file whose size exceeds the remaining room. The test's comment should state the single-read, data-order rule so that nobody mistakes the new order for a regression.